The tests for files that are not regular files cover a FIFO, endless character devices reached through links, and a folder. Each is named where the console expects a channel file, a session, a unit file or the pinned unit. A Unix domain socket sitting at one of those paths is not covered. We need the same check for it: the console refuses it at once, gives a reason that mentions "socket", and never hangs on it.

Today `specialFilesIn` builds the list of awkward entries placed under `name` in a folder. It makes a FIFO, links to /dev/zero and /dev/urandom (expecting "character device" in the reason), and a subfolder. The surrounding tests then try to open each one in place of a real file and check that the refusal reason contains the expected text. A watchdog kills the process if an open blocks. A socket is another kind of non-regular file that a user could put at such a path, and opening one behaves differently from opening a FIFO or a device. Because it is missing from the list, nothing shows that the console rejects it with a clear reason. The console's file-type check probably needs a look, to confirm it names sockets as "socket" and does not fall through to a generic message.

The simplest way to get a real socket at a path is to create an AF_UNIX stream socket and `bind` it to a `sockaddr_un` whose `sun_path` is the child file "socket-" + name. That needs <sys/socket.h> and <sys/un.h>. I can close the descriptor right after binding, because the socket file stays on disk. One edge case is that `sun_path` is short. A deep temporary folder could overflow it, so I copy with `copyToUTF8` bounded by `sizeof (address.sun_path)` and put the path in the failure message of the `EXPECT_EQ` on `bind`. I also update the comments so they list the socket.